The effect editor hard-codes each block panel's row count (Pitch 5, Delay 7, Reverb 13, Equalizer 4) and its caption text in several places. If any effect type shows more rows than its panel was built with, those rows have no control to appear in. Nothing currently catches this. The panel sizes should come from one place that the editor and the effect model share, and a test should guarantee every row fits its panel.

Today buildPanels passes literal row counts into buildPanel, along with a name and a separately spelled title such as " Pitch". kEqualizerTop and kModulationTop repeat the pitch and equaliser counts as bare 5 and 4. The model sets the captions "Reverb" and "Equalizer" as their own literals. Nothing ties these numbers to what EffectRows actually returns, so a new reverb type with a fourteenth row would quietly lose it. I'll move the name and row count into a shared per-block table that EffectBlock can index. buildPanel can then take the block and derive its object name, its title (a space before the name) and its height from that table. The layout constants and EffectPanelOf read from the same entries.

The table becomes the single truth, so it needs a test that pins it to the row data. For every configuration, all four sends, every block and type indices 0 through 6, each EffectRow's row must lie between 1 and the block's panel rows. The failure message names the configuration, the send and the block.